The emulator socket source has drifted from the project's formatting style. A stray blank line sits between the project includes and the standard headers. The identity table in `identityOf` packs two rows onto each line, so its columns are hard to scan. A couple of statements in `cannedAnswer` run past the column limit the rest of the code keeps to. This file should be brought in line with the same formatter settings used elsewhere. The goal is that reformatting the whole tree leaves it untouched and later real edits show up as clean, readable changes. Behaviour must not change at all.

Right now `emu_socket` carries three kinds of style drift. There is a doubled blank line after the `querymanager.h` include, before `<chrono>`. The `rows[]` table in `identityOf` lists most of its rows two to a line and ends with a single `{1, 99, ...}` row on its own line. Two statements in `cannedAnswer` are long single lines. One is the `VBRDI_5_CARDREADER1STATE`/`VBRDI_5_CARDREADER2STATE` condition and the other is the `UL_FTPSETTINGS` return that builds the `lengthPrefixed` list. Nothing here is a bug. The code just does not match the layout the formatter produces for the rest of the tree. The companion files are being rewrapped the same way: one-line function bodies become braced blocks, and `||` and `&&` move to the end of the line. So I'm applying the same formatting pass here.

I want exactly the formatter's output and not hand-tuned alignment, so that running it again is a no-op. That means one row per line in `rows[]`, with nothing like a column-aligned grid that the formatter would later collapse. For the card-reader check the break goes after `||`, and the second comparison is indented under the first. The `lengthPrefixed` call breaks after the opening parenthesis and keeps the braced list together on the continuation line. The blank line between the include groups shrinks to one, which keeps the groups apart without a gap the formatter would flag.

The main risk in rewrapping a table is changing its contents, because `identityOf` probably indexes `rows` by position from `deviceType`. I need to keep every row's seven values and their order exactly. That runs from the `{-1, 0, 0, 0, 0, 0, 0}` sentinel first, through the `10` and `138` composition variants, to the `{1, 99, ...}` entry last. I also need to leave the `other` fallback row untouched. The conditions and returns in `cannedAnswer` keep the same operands and the same byte sizes, 91 for the card-reader states, so this is purely whitespace.

Beyond the other files in the same pass, nothing else needs to change. No test needs new logic. The existing emulator tests that check each device type's identity and the canned answers for `NKMInfo`, the card-reader states, `CAN_MONITOR`, `CONFIG_VU_MODEL` and `UL_FTPSETTINGS` should pass unchanged. If there is a format check in CI, it should now report this file as clean. It would also be worth checking that the compiled object is unchanged, as direct proof that only whitespace moved.